Browse answers need each entry's size, its modification date, and whether it is a folder, and they need these from a single query of the file system. Today the only date query returns whole seconds with -1 on failure, so size and date take separate queries.

Today the POSIX ModifiedTime calls stat and returns st_mtime in seconds, or -1 when stat fails. FileSize makes its own stat call. The Browse code calls FileSize for every item and ModifiedTime for every entry when it sorts by date, so it queries the disk twice for the same path. I want one call that returns size, modification time and the directory flag together as a FileStamp. The Windows version will do the same with GetFileAttributesExW. I report the time in nanoseconds from st_mtim so that a later fact cache can tell whether a file changed within the same second. Callers that need seconds, such as dc:date and the date sort, round down through ModifiedSeconds.

A folder's size is reported as 0. A failure, or an empty path, returns nullopt instead of -1. I check for the empty path myself rather than rely on stat's behaviour for it. Every caller of ModifiedTime has to switch to StampOf, and the Browse ordering maps nullopt to -1 so the sort keeps its old meaning. A test should pin down the nanosecond value, a directory reporting size 0 with the flag set, and nullopt for both a missing path and an empty one.